The `korvane-cli` print and export commands each repeat the same steps: load the pairing data, read the tournament file, and produce the grid named by `--grid`. Export also has its own copy of the file-writing code. Both commands should load grids the same way, so a fix in one place reaches both. Their output and exit codes should not change.

Today RunPrint allocates a TournamentState, calls LoadPairingData and LoadTournamentFile, and returns 1 if either fails. It then allocates an AllocationOutput and asks ProduceNamedGrid for the grid. RunExport does the same thing step for step. The grid pointer points into the AllocationOutput, so whatever hands it back has to keep the state and the output alive with it. That rules out a helper that returns only the pointer. I'll add a small struct, LoadedGrid, that owns both unique_ptrs and holds the grid pointer. LoadNamedGrid fills it and leaves the pointer null on any failure, since each failure path has already printed its message.

RunPrint then checks only loaded.grid, and it must dereference the grid only while `loaded` is in scope. Exit codes stay as they are: 1 for a load or allocation failure, 0 or 1 from PrintGridToPdf. In export, the hand-rolled QFile write moves to WriteCliOutput. The GUI side shares WriteExportFile between SaveGridText and SaveHtmlTable. Tests should check that a missing tournament file still returns 1, and that the PDF is still written.